When the relay's push subscription goes through a proxy, the health report gives no sign of it. A healthy relay says nothing unless the worker is downloading or sending. The report should name the push proxy in use, and keep the worker activity description when that applies, so operators can see how push is routed.

Right now relayHealth returns unhealthy with push.describe() when push isn't subscribed. It returns unhealthy with activity.describe(now) when the worker is stuck. Otherwise it is healthy, and the reason holds activity.describe(now) only when the worker state is download or sender. In every other healthy case the reason is empty. The proxy the push tracker uses never appears, even though push.proxy() exposes it as an optional.

I'll build up the reason string instead of returning early from the healthy branch. If a proxy is present, it starts as "push via proxy " followed by the proxy value. When the state is download or sender, the activity description gets appended, with "; " between the two parts only when there is already proxy text. That way the proxy-only, activity-only and combined cases all read cleanly, and a healthy relay with neither still returns an empty reason. The unhealthy paths don't change. Tests should cover all four healthy combinations and check the exact separator. Whatever consumes the reason probably needs a look, since it may assume an empty reason whenever the relay is idle.